Some source lines in the project-serialization code, and in its tests and helpers, run past the project's line-length limit, and a few short functions are squeezed onto one line. The code should be reformatted to follow the house formatting style consistently. Behaviour must not change, because this is purely a readability and consistency cleanup.

In SubtitleSource::fromJson, the internalStream call wraps a clamp of the qint64 stream index to the int range in one long expression that overruns the column limit. In ClipProject::fromJson, the subtitleSource branch puts its condition and body on a single line, while the exportSettings branch right after it is broken out onto separate lines. I am only going to rewrap these two spots. I will not restructure them, for example by pulling the clamp into a local variable. Keeping the tokens identical means the parse logic stays exactly as it is: the internal type check, the clamp bounds, and the external fallback are all untouched.

The same formatter pass touches other files as well. The clampValue, fromEnum, and toString one-liners become braced bodies, the comments after the dump functions get aligned, and long test rows are wrapped. No new tests are needed. The existing subtitleSource and round-trip tests should keep passing unchanged, which confirms that nothing changed beyond whitespace.